Several test sources cannot be compiled together when the build merges many .cpp files into one translation unit. File-local helpers (such as this file's RunThreads), using-directives and aliases then meet in one shared scope and clash or become ambiguous. Every test file should build cleanly in that mode, with no test renamed or lost.

Today this file keeps RunThreads in an anonymous namespace, but the namespace closes right after it, so the TEST bodies for StepBarrier sit at global scope. Across the suite, helpers like Narrow, Encoded and MemberPointerBits live in anonymous namespaces, and some files, such as the ManualResetEvent and KVRBUF3D ones, have none. When sources are merged into one translation unit, every anonymous namespace in it is the same namespace. Same-named helpers then collide, and directives such as `using namespace proctest` leak into later files.

I will replace each anonymous namespace with `namespace KVR_UNITY_ID`. That name is probably a macro the build expands to a different value for each source file; that still needs a look. Here I will wrap the whole file, tests included, and put the closing brace at the end. The other test files, including the two with no namespace today, get the same treatment. gtest accepts TEST inside a named namespace. The `namespace fs` alias that stays at file scope in one file is harmless, since repeating an identical alias is allowed. The check is that a merged build compiles and registers the same tests as a normal build.